The report header has grown into one catch-all. Anything that needs the plot figures also pulls in the text and JSON formatters, the batch formatting and the streaming preview. The catalogue summary mixes three jobs: merging shard reports, formatting them as CSV and text, and deciding the exit status. Its add call also hands back a bare string for errors. I want smaller headers so each user includes only what it needs, and a summary object that only merges, with formatting and exit status kept outside it. The CSV, text, exit codes and refusal messages must stay exactly as they are today.

Today every report consumer includes one header, `render/report/Report.h`. That header declares the loudness note, the text and JSON single-track reports, the album and analysis text, the JSON and text batch formatters and `formatDecibels`. It also includes `StreamingPreview.h`. The plot layout and loudness plot code only need the figures, yet they get all of it. The run-report code needs the JSON and text formatters, and the desk code needs the figures plus the text report. None of them needs the whole set.

I am splitting that header by what callers actually use. The figures, the single-track text report, the JSON report and the text batch each get their own header. `Report.h` keeps the `BatchReport` structure and the track-place pieces and drops the `StreamingPreview` include. Each includer then names what it needs: the plot files take only the figures, and the run report takes the JSON, batch-text and text-report headers. One shared header with fewer declarations would still recompile every consumer on each edit. It would also keep hiding which code depends on which formatter, so I am not doing that.

The catalogue summary gets the same treatment. Its `formatCsv`, `formatText` and `exitStatus` members become free functions that take the summary: `formatSummaryCsv`, `formatSummaryText` and `exitStatus`. The CSV and text formatters live in their own headers, so code that only merges shards does not compile the formatting. `addReport` stops returning a plain string, where an empty string meant success. It will return a result object whose `getErrorMessage()` carries the refusal text, probably a `juce::Result`. That makes success an explicit state instead of a convention about empty strings, and its error message stays empty when the call succeeds.

I still need to find the other callers of these functions. That means the summary command's main path and whatever calls `addReport` and `exitStatus` there, plus any other file that includes `Report.h` for a formatter. Each must switch to the narrower header and the free functions. Some of them may have relied on `StreamingPreview.h` coming in through `Report.h`, and those will need to include it themselves. Moving the function bodies out of the old source into the new files must not change their behaviour.

The summary tests move to the new names. They include the figures, summary-CSV and summary-text headers. They compare `addReport(...).getErrorMessage()` against an empty string on success, and against the expected refusal message in the does-not-fit cases. They call `exitStatus (summary)`, `formatSummaryCsv (summary)` and `formatSummaryText (summary)`.

Every expected value stays as it is, and that is the real check that the move changed nothing. The tests should keep pinning down the following. Shards merge in run order however they arrive, with the missing-tracks message before the last shard. Silence shows as an empty CSV cell. A formula-like name is quoted with a leading apostrophe. The failure message keeps its doubled quotes inside the CSV field. The total row reads "3 done, 1 skipped, 1 failed", and the text contains "3 rendered, 1 skipped, 1 failed". The exit status is 1 when a track failed or is missing. A nameless, wholly skipped album gives exit status 0 and no "-inf" in its text.